The field extraction that pulls the text between a left and a right delimiter calls Boost.Regex directly. Several other places in the project do too (the regex helper, the escape tests), each with its own flags, locale imbuing and exception handling. The extractor should use the project's shared regex facility like the rest of the code, so there is one engine and one way of reporting failure. Behaviour must stay exactly as it is: case sensitivity is honoured, a bad pattern or a search that gives up reads as no match ("0" for find-all, empty otherwise), and nothing is appended to the item list unless the whole search finishes.

Today run_extract escapes both delimiters and builds a boost::regex in perl mode with the classic locale. It adds icase when the search is not case sensitive and compiles left + "([\s\S]*?)" + right. In single mode it returns group 1 of the first regex_search hit. In find-all mode it walks an sregex_iterator and gathers the group texts into a local vector, appends that vector to items only at the end, and returns the count. Any std::exception, whether from a bad pattern or from the engine's complexity limit, is caught and becomes "0" or an empty Text. The other regex code is moving onto the ByteRegex and CharRegex wrappers in platform/regex.h, so this file should follow and stop pulling in Boost and <locale>.

The wrapper reports failure through booleans instead of exceptions. compile takes RegexOptions, where I set ignore_case to !case_sensitive. find fills a vector of RegexMatch byte ranges and returns false when it cannot finish. That lets me fold both failure paths into one early return, so the try/catch goes away. Because find produces every match before I touch items, the all-or-nothing rule still holds and I don't need a separate staging vector. Group 1 can come back unset, shown by RegexRange::npos. With this pattern it always participates, but I still guard it and return empty text, and otherwise slice text by the byte range.

Edge cases to keep: an empty match list in single mode returns empty, and items may be null. Tests should check case-insensitive extraction, find-all counts and appended items, and a pattern that fails to compile returning "0" while leaving items untouched. The escape_regex_literal test also needs rewriting onto ByteRegex, asserting a single full-span match.